Redacting known secrets is slow to set up when the set is small. Every compiled set of secrets builds a full pattern automaton, even one holding a single string with a few forms, and callers must pick a table budget for it. The goal is to build nothing for such a set, to have the matcher size its own full rows without a knob, and to keep matching correct on any bytes.

Today the PatternMatcher constructor takes a dense_entries budget, with kManyTexts and kFewTexts in the header, and sizes dense_states_ as the smaller of the trie size and dense_entries / classes_, at least 1. CompiledSecrets always builds a matcher from the deduplicated texts and passes the budget through. For a single known string that means a hash map, a trie, failure links and a dense table, all to scan a text or two. A smaller budget only trims the table and still pays for the rest. So I'll have CompiledSecrets keep its texts and build the automaton only when there is more than one known string. With one string it dedups by a linear find and searches each needle with memmem, reporting every occurrence, overlaps included, by stepping one byte past the start of each hit. It also needs its own longest() and each_match so callers see one interface.

With the small case gone, the budget parameter has no purpose. I'll fix it as a file-level constant of 1<<20 four-byte entries, enough for every state of a few hundred secrets and for the shallow states of many thousands. I'll also reserve the trie up front, since total pattern bytes plus the root bounds the node count. Tests should check that the one-string path and the automaton path give the same matches, including overlapping hits, repeated forms and non-UTF-8 bytes. Any caller still passing a budget has to be updated.